Test fixtures in the packaging screen test declare the product table by hand and seed products with raw SQL INSERTs into Estproma. This duplicates product setup across many tests and lets fixtures drift from how real products are stored. Seeding should instead go through the shared product fixture setup the other test suites are moving to.

Today this fixture declares the packaging tables and adds `estpromaTable()` to the catalog in `declareTables`. `addProduct` runs an INSERT into Estproma with Filial, Cod_Reduz, NOME1 and Densidade. Every suite that needs a product repeats this column-level knowledge. The formula, costing and stock tests are all being moved to `declareProductTables(c)` and the `NovoProduto` builder, so I'll do the same here. The builder keeps the column names in one place, and it writes through the store instead of through loose SQL.

I'll swap the include of EstpromaTable.h for ConstrutorProduto.h and ProductTables.h, and declare the product tables with `declareProductTables`. Then `addProduct` becomes `NovoProduto(codReduz, filial).nome(nome).densidade(densidade).grava(*store)`. The filial has to be passed explicitly, because the builder's default is probably branch 1, and these tests may use other branches. `declareProductTables` may declare more tables than Estproma alone, so that is worth checking. The existing tests that open the screen and list packagings by product name should still pass unchanged. That confirms the name and density land in the same columns as before.